Recording the run's balances after each fill costs too much. The spot holdings figure walks every pair in the account, even though a fill changes only one. The run record should compute that figure only over the positions the per-pair recomputations keep listed, and still get exactly the same value, scale included, as the full walk.

In Settle, before ChangeSide, the code marks the pair's position non-flat by writing to the Position handle that FindPair copies into Pair. That is the only reason Pair carries `position`. It does not put the pair into positions_in_sums. For the run record to sum spot cost basis over listed positions alone, a position whose side is about to change must be listed until the following recomputation decides otherwise. So I am swapping the direct flat write for a call to PositionWillChange(context, pair.code). That call both clears flat and lists the symbol. With the direct write gone, the `position` member and its slot in the Pair initializer have no use left, so I am dropping them.

There is a trap in AddsNothing. A side emptied by a closing fill keeps a zero at its quantity's scale, and that zero would still set the sum's scale. AddsNothing therefore has to check that the long side's price and size are plain zeros too. RecordMinute switches to ListedSpotHoldings. The FlushPair test should compare ListedSpotHoldings against the full SpotHoldings as text after each change, including sides emptied to a plain zero and sides closed to a scaled zero.